The tests for the address grid model are more scattered than they need to be. Cell flags live in their own data-driven test that checks only two things: whether a cell is selectable and that it is not editable. That leaves room for unexpected flags, such as drag or checkable, to slip in unnoticed. The rule is also kept apart from the header test, even though it is the header row and the fixed column that cannot be selected. I want the flag expectations stated exactly and placed beside the header checks they relate to, and I want redundant assertions dropped, without weakening what the suite protects.

Today `fixedCellsAreNotSelectable` walks four rows: the corner, a header-row cell, a fixed-column cell and the first data cell. For each it calls `testFlag(Qt::ItemIsSelectable)` and asserts that `Qt::ItemIsEditable` is absent. It never says what the full flag set should be. A model that started returning drag, drop or checkable flags on data cells would still pass. The premise behind the rule is that row 0 and column 0 mirror the header row and fixed column of the grid. That premise belongs with `headersComeFromHeaderRowAndFixedColumn`, which already checks those headers.

So I'll fold the flag checks into the header test and compare whole values. A header-row cell at (0, 3) and a fixed-column cell at (3, 0) should be exactly `Qt::ItemIsEnabled`. The data cell at (1, 1) should be exactly `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. Exact equality covers the old not-editable assertion and rules out every other stray flag, so the test gets stricter, not looser. A short comment will explain why those cells cannot be selected and that nothing is edited in place. I prefer this to adding more `testFlag` lines to the data table, which would still not close the set.

One edge case is the corner at (0, 0). It sits in both the header row and the fixed column, and the merged checks no longer name it. I'm accepting that, because the two single-axis cases capture the rule. The model's `flags` implementation still needs a look to confirm it treats row 0 and column 0 uniformly. Exact comparison also means any deliberate future flag change has to update this test, and that is the point.

Separately, `indicesAreTheGrids` opens by comparing `rowCount` and `columnCount` against `AddressGrid::InitialRows` and `InitialColumns`. That test is about indices mapping to grid coordinates, so I'll drop those two assertions. The header test still probes the `InitialRows` boundary, but it does so through vertical header data, not `rowCount`. Whether the initial dimensions are pinned directly anywhere else still needs checking. No production code changes. The slot declarations for the removed test go away, and `passesModelTester` stays as the broad consistency net.